Some buildings on a server have a transfer_room table whose room columns were made in lower case. The rooms table spells them Room, TEL1, TEL2 and TEL3. Against such a table, the transfer history cannot list a transfer's rooms, and correcting them fails. This happens because the queries name the columns one fixed way. The history should read these rooms whatever the spelling. Where the history is opened for writing, the columns should take the rooms table's spelling, so old and new buildings end up alike. A read-only user must still be able to read the history without it being changed.

Today `TransferLog` names the room columns literally. `eachRoom` selects Room, TEL1, TEL2 and TEL3 from transfer_room. `correctRooms` upserts with a SET list written out the same way. The insert itself uses positional VALUES, so only the SET list and the SELECT depend on spelling. A table made while the names were not quoted has columns that are probably just room, tel1 and so on. The fixed names then stop matching those columns once the schema quotes them.

I want two behaviours in `open`. On every open I ask `engine::of(db).tableShape` for transfer_room's columns. When the log is opened for writing and nothing has failed yet, I pass them to `schema::sentRoomRenames`, which should give back the ALTER statements for any lower-case columns, and I run each one. Any failure goes into `why` through `database::plainError`, like the other steps. If renames ran cleanly, the columns now carry the directory table's field names. Otherwise, and always for read-only opens, I keep what the table reports. I then build `m_sentColumns` from `schema::sentRoomColumns()`. Each entry is replaced by the quoted spelling actually found, matched without regard to case. `eachRoom` joins that list into its SELECT, and `correctRooms` builds each "col = excluded.col" from it. I considered renaming on every open, but a read-only login cannot alter the table. Reading by the found spelling covers that case without touching the table.

Edge cases: a table already in the right spelling yields no renames and maps onto itself. A missing transfer_room gives empty columns, so the names stay as `sentRoomColumns` spells them. A rename that fails midway stops the loop and reports. The mapping then still uses what was found before renaming. That may be stale for the columns already renamed, but the open reports failure. The comparison runs `quotedIdentifier` on the found name against the column entry, which assumes `sentRoomColumns` returns quoted names. I need to confirm that.

The server setup's `prepare` should run the same renames. The backup copying should select columns by their found spelling too. A test should build transfer_room with lower-case columns and check that `eachRoom` reads rooms from it when opened read-only. It should then open for writing, check the columns carry Room_tel's names, and check `correctRooms` updates an existing position.